The backlog-and-saves scene test has helpers for finding a save/load slot panel and clicking the confirmation panel's yes button. A new test of what a load restores (music, loop sound, layout, through the quick load, the load screen and the title's load) needs the same clicks. It also needs to read the first line on the message page. Rather than copy these, the sample-chapter test fixture should offer them to every scene test.

Today BacklogSavesScene holds PanelPoint, which gives the middle of a slot panel at a page position via screens::SlotPanelCorner plus a fixed offset. It also holds ClickYes, which clicks the confirmation panel's yes button only once gConfirmKind is non-zero and gConfirmPanel has settled to kPanelIdle. The new load-restoring test needs both, and it also has to check which page is on screen. I move PanelPoint and ClickYes into SampleChapterTest as they are, and take them out of BacklogSavesScene. That keeps one definition, so the two tests can't drift apart on the panel offsets or the idle check. ButtonPoint stays where it is because only that scene uses it. PanelPoint stays static. ClickYes stays a member because it calls Click. It still returns false while the panel is animating, so callers keep retrying on later presents.

I also add PageLine, which returns the first of presentation::gPageLines.items, or an empty string when there is none. That way tests can tell the saved page from the next one. The base file now needs the includes for message_layout, dialogs and save_load_screen, plus utility for std::pair. The backlog scene test should keep passing unchanged.